Three test helpers each have their own copy of the code that packs a text item's characters into store words: four characters to a word, with the last word padded with blanks. Having one shared way to build these words would keep the fixtures consistent and make the store layout easier to change later.

Right now the item-editing fixture, the render text test and the bench page's text_item each pad the string to a multiple of four with spaces and memcpy each group of four bytes into a float. The copies differ a little: one steps through the bytes by 4, another counts words, but the result is the same. The shared store-records support header already holds append_test_record, so it is the natural home for one helper. That helper returns the words as a vector, and each caller inserts them after its own parameter prefix. I am not making it append into the caller's vector. That keeps colour blocks and header layout with each caller.

The helper sizes its result from the padded length. An empty string therefore gives no words, which matches the old loops. The header now needs cstring and string. The item-editing fixture and the bench page drop cstring, and the callers include the header where they don't already. The existing text tests should still pass unchanged, and that pins the byte layout.